Several table-handling faults show up together. After an action commits a rewritten table file, later reads and writes on the same table can still go to the old file. Two edits to one record in the same action can lose the first edit when the second was built from an older copy. A file written by a newer version of the program opens as if nothing were wrong. Tables brought in from elsewhere never get their expected indexes, and a failed index creation is silently ignored. Each case should either behave correctly or report a clear error.

Today a `TableState` keeps its `reader.db` handle plus the `device` and `inode` of the file it opened. When a commit replaces the table file underneath it, that state keeps reading through the old handle. `scan`, `get`, `count` and `appendRow` all touch the file, so each of them has to refresh first. I plan a small const step that, when a flag says the file was replaced, opens it again with `openTableFile` and takes over the new handle, device and inode. Swapping `reader.db` with the fresh state's handle means the temporary state closes the old handle when it goes away, so I don't have to close it myself. The read paths are const, so the refresh needs a `const_cast`. The handle, the cached file identity and the flag are the only things it alters. If the reopen fails, that is a disk-level problem with a file we just committed, so I throw `StoreError` with the path and `kDiskMessage` rather than carrying on with stale data. Where the flag gets set after a commit still needs checking. It is probably in the commit path, which is in another file.

`updateRow` currently overwrites the whole value vector. For an added row it does `a->values = std::move(values)`. For a changed row it replaces `c.values` and only ORs the mask. A caller can read a record, another edit can change a different field of it, and the caller then writes back its full copy with only its own field marked in `mask`. That undoes the other edit. The fix is to copy over only the positions whose bit is set in `mask`, bounded by both vector sizes. Merging is only needed when the action already holds the record, whether it was added or already changed. On the first change of a file row, `try_emplace` tells me the entry is new, and I take `values` whole as before. The mask, not the values, records what gets written. The bit shift also caps the mask at 64 fields, which the existing `std::uint64_t` mask already does.

`openTableFile` checks only `meta["format"]`. A file from a newer program could carry fields or meaning this version would drop on rewrite. So I compare the stored version with `kFormatVersion` and refuse anything higher with a distinct failure, `NewerFormat`. That way callers can tell the user why, instead of seeing a generic unreadable file. That enum value has to exist in `RecordStore::OpenFailure`, and the code that turns failures into messages needs a case for it.

`ensureIndexes` calls `sqlite3_exec` directly and throws the result away. Switching to the existing `exec` helper makes index creation report errors like every other statement. Separately, a table file copied in from elsewhere may lack the indexes its name implies. I don't want reading to modify a file, so I call `ensureIndexes` inside `writeChanges` on the non-replaced branch, before any deletes or inserts. `CREATE INDEX IF NOT EXISTS` makes this cheap when the indexes are already there. The replaced branch goes through `createTableFile`, which presumably builds them already.

One thing to check: `replaced` tables and `nextId` logic in `appendRow` read `reader.db`. Refreshing first matters there, or the next id could be computed from the old file.

Tests should cover the following. Commit a rewrite and then call `get`, `count` and `select` on the same state and see the new contents. Make two updates to one record with disjoint masks, the second built from a copy read before the first, and check that both fields survive, for both a new row and a file row. Open a file whose stored version is above the current one and expect the new failure. Write once to a table file created without its indexes and confirm they now exist.